Each screen is configured with a long unnamed list of numbers and true/false values. No one can tell what each value means, and a wrong position fails silently. The list of screens is also spread over several places. Screen settings should be readable by name, and adding a screen should be simple.

Today TTeoria_spis_1do3_screen hands TCoachScreen the list {0, nullptr, false, false, false, false, true, false}: resume code 0, no parent, then six bare flags. The meaning of each flag depends only on its position, and the exercise screens still carry comments listing the field order. I want each screen to name only the settings that differ from the defaults, which here are close_stops_timers and load_failure_stops_timers, both false. That is only correct if every other field's default equals what was passed by position, including resume code 0 becoming kNone and the parent defaulting to nullptr. I need to check this screen by screen, because a mistake would compile cleanly. Designated initializers probably need a compiler mode that accepts them.

Alongside this, the per-screen extern declarations in the screen-list header become one X-macro list, and each unit adds COACH_SCREEN_UNIT for its own screen. Every sub-screen unit needs that line, or the list will have no definition for it. Tests should confirm that closing this screen leaves the timers running, that a failed image load does not stop them, and that the creation order of the screens stays the same.